When the chart moment lies outside 0 to 110 years from the birth date, computing the chart only reports false. Each caller then builds its own refusal message. The session itself should explain the failure, with the same wording everywhere, so the message cannot drift between callers.

Today ChartSession::Compute returns a bool. If PassesAgeCheck fails, it leaves the chart and content untouched and returns false. RunChart and MainWindow::ComputedSession each rebuild the same Japanese sentence around chart_moment().DateTimeText(). That duplication is the problem: the sentence lives in two places, and any future caller would copy it again. I'll have Compute return a Status that fails with that sentence, built from moment_.moment().DateTimeText(). Those callers can then forward computed.error(). ChartWindow::Recompute only needs .ok(), because it silently keeps the old chart. The benchmark's ComputedSession should abort if Compute fails instead of ignoring the result.

The existing test already checks the out-of-range moments 1983/01/01 00:00 and 2095/03/01 00:00, and that the chart and SNB content are unchanged. It should also pin the exact error text for each moment. That ties the message to the moment that was set, in the same DateTimeText format the callers used to show.